Some one-line constexpr helpers in the colour-blending header, Widen and FullWeight, don't match the project's formatting. Other short bodies get split over several lines, and long lines get rewrapped. The sources should follow one consistent style so that future diffs stay clean and readable. Behaviour must not change.

Widen and FullWeight put their whole body on the same line as the signature. Narrow and MoveToward, next to them, already use braces on separate lines. The other files in this reformat get the same treatment for LowWord, CommandId, CommandCode, unpackRGB and PitchFor. They also wrap long argument lists and indent access specifiers by two spaces. So this looks like a tree-wide pass to match the formatter settings. In this file, the only places that break the pattern are the two single-line constexpr functions.

I'll put each body on its own line inside braces and leave the expressions alone: the 0x07E0F81Fu mask, the shift by 16, and the w >= 31 ? 32 : w mapping. Since I touch only whitespace, nothing new needs testing. The existing blend tests should still pass with identical output. It would be worth checking that the formatter reports no further changes for this header.